The list model test checks its column count on its own, at the very end after clear(), away from the header checks it belongs with. I want that count checked together with the headers, in one comparison, so the test stays compact and consistent with the tidier test suite.

Right now the test joins three pieces into one string and expects "Écart": headerData for column 2, headerData for vertical section 0, and headerData for column 3. Column 3 is one past the last column, so that piece presumably comes back empty. Much later, after removeRow and clear(), a separate QCOMPARE checks that columnCount() is 3. The two checks depend on each other but sit far apart. If one fails, the report doesn't show the other.

I'll append QString::number(list.columnCount()) to the header string and expect "Écart3". Then one failure message shows the headers and the width together, which also explains why the out-of-range header is empty. I'll drop the trailing columnCount check. That means the count is now checked before rows are removed and the list is cleared, not after. The column count probably doesn't depend on the rows, but it's worth a quick look at the model to confirm. The rest of the test stays as it is: the alignment roles, the row removals and the row and state checks.